When a move is identified, the highlight drawn over an arc does not trace the same path the machine takes. It follows only the picked piece's angles, even though its climb is spread across the whole arc. It also starts on the circle rather than where the tool stood before the arc. Arc explosion, trimming and the move description each work out arc points their own way, so they can disagree on helices and start points. The highlight should show the whole arc the piece belongs to, matching the points explosion would produce.

Today arcPixels walks prev and next from the piece to find the first and last pieces with the same sequence. It takes the third-axis offset from the record before the first piece and from the last piece. It then samples only the picked piece's own sweep, from piece.startAngle, through arcPointAt in move_description, while interpolating the height across the whole group. So a helix made of several pieces is drawn as one piece's span with a height ramp that does not belong to it. The highlight also starts on the circle, although the trimming code shows that the tool can stand elsewhere and reach the circle by a straight move first. Explosion's ArcWalk takes the start height from the centre record instead, and trimming uses yet another chord walker, so three conventions exist.

The other callers are moving onto a shared arc model: arcGroupOf, arcStartPoint and forEachArcChordPoint. That model also drops arcPointAt and arcSweepOf from move_description, so this file has to stop using them anyway. I could keep a local loop on top of the shared helpers, but that would bring back its own angle stepping. Instead I build the group, push the projected start point first, and let forEachArcChordPoint emit the rest at kArcHighlightStep, always returning true so it never stops early. That makes the highlight follow the same cut points explosion would make at this step. The reserve is only an estimate, taken from the piece's sweep with a small margin. The includes for move_description, plane_axes and algorithm are then no longer needed.

A test should check a multi-piece helix, where the highlight should span the whole group and climb evenly. It should check a flat arc whose height stays constant. It should also cover an arc whose circle start differs from the tool position, where the first point should be where the tool stood. The points should match explosion's output at the same step.